Importing a DXF that this program exported loses every reinforcement bar. The export draws bars as inserts of the block BARRA on the layer ARMATURE, but the import only treats POINT entities as bars. An export, then re-import, should give back the same bars with their diameters.

Today the reader keeps group data only for LWPOLYLINE and POINT entities, and Chiudi dispatches only those two. Any INSERT is dropped. A POINT becomes a bar with the fixed diametroBarre. The export writes bars as INSERTs of BARRA on ARMATURE, and that block is drawn for a 20 mm bar, so its scale is the only carrier of the diameter. That is why the data is lost on re-import. I will keep INSERT groups too and add a Blocco handler. It takes the first 2, 8, 10, 20 and 41 groups and skips any insert whose block or layer differs, since those are drawing details. The diameter is 20 times the absolute value of scale 41, and the scale defaults to 1 when the group is missing. I will also factor the cap and memory checks from Punto into NuovaBarra so that both paths share them. I will update the header comment as well.

Edge cases: missing X/Y goes to FineAnticipata when the entity is truncated, and otherwise gives an error. A zero scale must be rejected. So must a scale so large that 0.007854·d² (probably the bar area) falls outside InCampoFloat, and that error should point to the group 41 line. Tests should pin these down: a scaled BARRA insert gives its diameter, and the default scale gives 20 mm. A wrong layer or block gives no bar. The scale-error path is covered, and the MaxArmatureFile limit still applies to inserts.